Argument binding for our fastcall functions is capped at a fixed number of parameters, 11 today. Every descriptor carries an array of that size, and every call's slot array is that size, whatever the function actually takes. Adding a function with more parameters means raising a global constant that other code also sizes itself by, for example the per-call size hold on NumPy arrays. I want binding to work for any parameter count, with each function's list of names and its argument storage sized to that function. The interpreter-style error messages must stay word for word the same.

Today `ArgumentDescriptor` holds a `std::array<std::string_view, kMaxParameters>` plus a separate `count`, and `bind_arguments` returns a `Fallible<ArgumentSlots>`, where the slots are a fixed array of `kMaxParameters` borrowed pointers. The cap is baked in three places: the descriptor, the returned slots, and the `missing[kMaxParameters]` scratch array in `missing_required`. The array code's `SizeHold` also sizes its refs by `py::kMaxParameters`. That coupling is why one constant governs unrelated storage.

I'll make `parameters` a `std::span<const std::string_view>`, so N is `parameters.size()` and the separate `count` field goes away. Each descriptor can then point at the names in its row of the function table. For the slots, the caller owns a span of N null pointers and `bind_arguments` fills it, returning `std::optional<CallError>` for failure. I prefer this over returning a `std::vector`, which would allocate on every successful call and break the promise that binding allocates only when it fails. A template on N would also work, but it pushes the count into every signature.

`missing_required` loses its scratch array. It first counts the unfilled required slots, then makes a second pass to emit the names. That keeps the " and " / ", and " separators exactly as they are. `too_many_positional` reads N from the span. `tuple_of_floats` moves from a template on `std::array` to an `initializer_list`. The NumPy `CallArrays` needs its own per-function room instead of the shared cap, and every caller of `bind_arguments` must now declare its slots. The slots must start null, because unfilled means "not given."

Tests should pin down the missing-argument messages for one, two and three names. They should also check the "from R to N" wording, a function with more than 11 parameters, and that keywords still land in their slots.